The span interpolation kernels process whole SIMD vectors only for the main body of a span. The last few samples, fewer than a vector's width, fall back to a scalar loop. This happens in both the attribute interpolation (normals, texture coordinates) and the colour-reference interpolation. Short spans are common in a rasterizer, so a large share of samples goes through the slow path. I want those tail samples computed with vector code as well. Each result must stay bit-identical to the one-sample formula, and nothing past the span's end may be changed.

Today InterpolateAttributesImpl runs its vector loop over full groups of lanes. It then finishes the remainder with a plain scalar loop that evaluates (t - t1) * a0 / g0 + (t - t0) * a1 / g1 per attribute. InterpolateColourRefsImpl works the same way: a vector loop guarded by i + lanes <= count, then a scalar tail that calls ColourRefAt for each leftover sample. For spans shorter than one vector, every sample takes the scalar route. I want the tail handled as one more vector iteration.

Reading a full vector at the tail means loading elements of t past count. So callers must guarantee readable and writable room after the span. I'll add a padding constant next to the interpolation declarations and document that those extra elements are neither used nor changed. CSampleBatch then needs its per-sample arrays sized to capacity plus that padding. Any other callers of these kernels also need a look to see that their buffers satisfy the same rule.

I'll load with LoadU and zero the lanes past count with IfThenElseZero on a FirstN mask. Whatever sits in the padding (NaN, huge values) then never reaches the arithmetic. For the colour path this matters beyond tidiness. Garbage in an inactive lane could fail the inRange check and push the whole vector onto the scalar fallback. Zeroed lanes give finite values for finite inputs, so they shouldn't disturb the check. Stores become BlendedStore with the same mask, so memory past count keeps its old contents. I'm choosing this over a masked-load-only approach or reusing the old scalar tail, because the point is to stop paying scalar cost on short spans.

The colour kernel can fold the tail into the main loop. I loop while i < count and take valid = min(lanes, count - i). Full vectors get an all-true mask, and valid also bounds the scalar fallback loop, so it no longer writes k up to i + lanes. The attribute kernel keeps its existing full-vector loop and adds a single masked iteration afterwards. The arithmetic must be the same Sub, Mul, Div, Add sequence with no fused multiply-add. Otherwise the bit-identity promise to InterpolateNormal and InterpolateColor().ToColorRef() would break.

The test should fill t's padding with quiet NaN and prefill the x output and the refs buffer past n with sentinels (-7.0 and 0xDEADBEEF). It runs the kernels on every supported target and checks each sample against the one-sample formula. It then asserts that every padded element of both outputs is unchanged. This covers both kernels' masked stores and the colour fallback path.